The check that looks for the 256 correction-table values in the assembled HEX file lives only in the command-line run. It reads the file itself and maps what it finds straight to exit codes. Any run of the generator, not just that front end, should be able to confirm whether the table really landed in this run's HEX file. It should get the same German report sentence either way.

Today `CheckHexFile` in the command-line code does several jobs at once. It recomputes the table from the texts and reads the file through `platform::ReadWholeFile`. It parses with `ParseIntelHex`, searches with `FindBytes` over `TableBytes(table, pwmCount)`, formats the sentence, sends it to the message sink and picks `ExitAssemblerFailed` or `ExitSuccess`. None of that can be used from the run itself. The run is about to delete the old log and HEX before assembling and hand a check result back out of `RunAssembler`. So I want the parse, search and wording to be a pure function in the generator library. It takes the HEX bytes, the path to show, the ordered `ServoParameters` and the `CorrectionTable`, and returns whether the table was found plus the sentence. Reading the file, prefixing the title and choosing exit codes stay with the callers. Those callers still need a look so they use the result instead of their own copies.

The messages stay word for word the same. A parse fault names the line and reason. A miss says the values are not in the file. A hit gives the address as at least four upper-case hex digits. When the PWM text is not a plain 0–255 number, the hit adds a note that the PWM count was not checked. The header promises that an empty file never holds the table. I need to confirm `ParseIntelHex` actually faults on empty input.

Tests should pin down:
- an invalid HEX file, giving not found with line and reason;
- the table at a known address, giving the right hex text;
- the table missing;
- a non-numeric PWM text, giving found plus the appended note.